When the current cell moves in TExStringGrid, the grid does not repaint the old and new cell and selection areas, and it does not fire OnRowChanged for a move that SelectCell has accepted. The display and the row-change notification fall out of step with the real current cell. They need to follow every accepted move.

Right now SelectCell checks an open non-text editor's value against ValidateCell, then defers to TBaseGrid::SelectCell. On success it only caches the new cell's text in FCellCache. By the time the base call returns, Col(), Row() and Selection() already describe the new position, so the old cell and the old selection rectangle are lost. That is the information I need to invalidate the right areas and to tell whether the row changed.

So I capture the old selection and the old Col/Row before the base call. Only when the answer is true do I hand old and new positions plus the old selection to a separate CellMoveAccepted member, declared in the class header. I want the repaint and OnRowChanged logic in one place rather than inlined here. A refused move should do nothing beyond what happens today. Tests should check two things: a move across rows fires OnRowChanged once, and a move within a row does not. They should also check that a move rejected by ValidateCell fires nothing and leaves FCellCache untouched.